The assistant page unit tests check the same things as the Qt page tests. After a directory or file is handed over to the main panel, the unit tests assert the main-panel name fields and the page fields. The Qt tests drive that same hand-over, and Cancel too, through the real widgets. This duplication makes every behaviour change a two-place edit and blurs which suite owns what. I want each behaviour checked once, at the level that actually exercises it. The core test should keep only what the widgets cannot show. Its history check should also be exact: today it only counts entries and cannot tell which name was remembered.

In the directory test, after DirSelectToMain with state.selectedDirectory set to "/work/old", I currently check MnCbNewDirNm.text, DsInDirN.text and that MnCbNewDirNm.history has size 1. I then call AssistantCancel and check that both main names are restored. The Qt DirSelectPage test already picks a directory and checks MnCbNewDirNm and DsInDirN. It drags onto DsButToOld and clicks DsButCancel. So those assertions add no coverage here, only maintenance. The file test is similar: after a typed "New Dir/Beta.txt" it checks state.directory and MnCbOldDirNm, and after FileSelectToMain it checks the New fields. The Qt file page drives typed and dropped files and looks at the list and the main names.

I keep the return-value ASSERTs, since they guard the call sequence. I keep state.label for the typed file and the earlier directory-field checks. I also keep the rejection of "New Dir" as a non-file. The one thing the widget tests do not pin down is what lands in the history. Instead of counting entries, I compare the whole vector to the exact replaced name. In the directory test that is "/work/New Dir". In the file test it is "/work/start.txt", probably the name the fixture starts with. A wrong entry would now fail, where before any single entry passed. I add short comments saying the rest is driven through the Qt page, so nobody re-adds those checks.

This is a clean-up across several suites, not just this file. Other core tests that mirror Qt-driven flows get the same trimming, such as remembered names on page change and dropped files. Where a test gets shorter, any include it no longer needs should go with it. Before each deletion I still need to check that the Qt test really covers it.